Every font object opens its font file anew, even when the same file was just used by another font. A caller that converts many texts in the same few fonts pays for that opening again and again. Opened faces should be kept for reuse by later fonts of the same file, within a small fixed bound, and closed when the program or the shared library goes away. Reuse must not leak one font's size or synthetic bold or oblique into the next. Fonts alive at once must stay independent. It should also be possible to change the size of an existing font without finding its face again.

Today each GlyphFont probably opens its own FreeType face in Open and closes it when the font is destroyed or created anew. The header will now state the intended behaviour: a font takes a face from a cache of the process, or of the library it is linked into, and gives it back when destroyed or recreated. The cache keeps at most kMaxCachedFaces idle faces, drops the least recently used first, and closes them when it is itself destroyed. Alongside this comes SetHeight, which resizes the face a font already holds. It returns false for 0, above 65535, or a size the face refuses, and the font is then no longer valid.

The risk is state. A FreeType face carries its current pixel size, and the font layers synthetic emboldening and an oblique shear on top. A face given back by a bold 137-pixel font must serve a regular 68-pixel font exactly. So the cache hands out an idle face, and the taker applies its own size and style every time, never trusting what it inherits. I do not share one open face among live fonts with reference counting. Size and glyph slot are per-face mutable state, and the flat outline a font returns is held by its face until the next glyph is read. Two live fonts of one file therefore each need their own face, and the cache only holds faces nobody is using. A mutex guards the pool because fonts may be created from several threads.

The bound matters more than the hit rate. Eviction runs when a face is given back and the idle set would grow past the limit. The count can then never exceed the bound, and after cycling through more distinct files than it holds, it sits exactly at the bound. Closing at unload is the other edge. A library test will count the process's mappings of the font file. After two texts it expects one more mapping than before, and after dlclose it expects the original count again. So the cache's destructor must run when the library unloads, not only at process exit.

The tests here pin the reuse. The first test builds a font at Spec(), recreates it bold from that font's file and checks SyntheticBold, then lets it die so its face goes back to the pool. A regular font of the same file at -68 must not report synthetic bold. Its 'l' must measure 184 × 68 / 2048 within 0.02, which it would not if the emboldening or the old size leaked. A second font of the file at Spec(), alive at the same time, must advance 'O' by 108 while the small one still gives 54. This proves the two do not share a face. SetHeight(-68) on the big font must bring its advance to 54 without touching the other font. SetHeight(0) must fail and leave the big font invalid.

The second test collects distinct font files from several common families, weights and slants. It skips when the machine has no more files than the cache holds. It then opens and drops a font per file, checking CachedFaceCount never exceeds kMaxCachedFaces and ends equal to it.